The session object the window tabs share is still called a "state" (TVesko3State in session/Vesko3State.h), but it now holds the data, the search info and the loading and search flow. The name should say what it is. The text views, like every other tab, should take the renamed session type.

Today TTextViews includes session/Vesko3State.h and takes a TVesko3State& in its constructor. It stores that reference as State and uses state.GlobalInfo.Settings to build its TRichEditMenu. The type is being renamed to TVesko3Session and its header to session/Vesko3Session.h. The other tabs (convert, catalogue, concordance, search) and the bench window are switching too, so this file has to follow or it stops compiling. The forward declaration and member in the header change as well.

I rename the type and leave the member called State. Renaming the member would touch every use inside the file for no behavioural gain, so it stays out of this change. Since this is only a rename, nothing about how the views behave should change, and the existing tests should pass as they are. The main risk is a stale include or forward declaration somewhere else. A full build catches that.